Three GUI test suites each build the same harness by hand: a main frame with the document tab table installed, a settings file in a temporary directory, a receiver inventory and an engine link, plus the matching teardown. The copies have already drifted. One suite uses its own one-receiver inventory, for example. I want one shared harness these suites build on, so a fix to setup or teardown order is made once and the suites stay consistent.

EngineLinkTest, LiveWindowTest and MeterWindowsTest each repeat the same fixture. SetUp installs the tab table from MakeDocumentTabTable, creates a SettingsFile in a QTemporaryDir, creates and Creates a CMainFrame, and constructs an EngineLink over frame, inventory and settings. TearDown stops the link, resets the frame, then the link, and uninstalls the table. EngineLinkTest and LiveWindowTest also each define an Enabled helper. MeterWindowsTest differs only in using a private OneReceiver that always reports COM5. I will move the members, the Enabled helper and the setup and teardown into a FrameWithEngineTest base in tests/support. It uses ListedInventory, so MeterWindowsTest can set inventory.ports to the COM5 entry itself, and OneReceiver goes away.

The derived fixtures still need their own steps: resizing, showing the frame, the meter path check, and link->Start(). They call the base SetUp before any step that uses frame or link. Because an ASSERT failure inside the base only returns from that function, each one checks HasFatalFailure before it touches frame or link. Ports have to be set before Start, since the scan reads them. The base's teardown order must stay exactly as today: stop, then frame, then link, then uninstall. The existing tests are the pin. They should pass unchanged, in particular the scan-and-command-state test and the live list test, which rely on the COM5 receiver being selected.